The sample editor's analysis page has no button of its own for adding a new analysis. "Ny analyse" is reachable only from the edit toolbar, so users working in the analysis list have to look away from it to find the command. The page should offer a "Ny analyse" button right above the analysis header, and it should behave exactly like the existing command.

Today CreateAnalysisPage builds a header row of labels, fixed-width where a width is given, and then the ScrollBox1 scroll area that holds the rows. The only way to add an analysis is the acNew action, which CreateActions puts on tbEdit with the text "&Ny analyse". I want a button on the page itself. It should not be a second handler, because that would drift from the action. The simplest fit is a QToolButton that takes acNew as its default action. Its text, enabled state and trigger then follow the action automatically. ToolButtonTextOnly keeps it a plain text button even if the action gets an icon later.

The catch is ordering. The page is probably built before CreateActions runs, so acNew does not exist yet when I create the button. I'll keep the button as a member named bNew, declare it in the header alongside a forward declaration of QToolButton, and set its default action right after make creates acNew. The button goes in its own row with a stretch, above the header. A test should check that bNew carries acNew's text and that clicking it adds an analysis.